The client ignores four server messages. The first refreshes an item in a pet's equipment or sack. The second moves an item into the gathering pocket. The third takes an item back out of the pocket into a bag page. The fourth reports a rebirth. Because they are ignored, pet items go stale, pocket moves never show up, and refusals give no message and leave a picked-up item stuck in hand. Rebirths also go unseen, for the local player and for everyone else. These messages should be handled the way the other item messages already are.

The item handlers in this file already follow a common pattern. Each one reads its fields with FieldReader and bails out when the body is not whole. Refusals go through a ResultText table and AddResultText. Items are found by unique id in containers obtained from ContainerOfLocation. The four new messages fit that pattern, so I am writing them as more handlers of the same kind rather than anything separate. Each one is declared next to OnSpecialItemRefused. Its registration in the packet table still needs a look.

The pet message carries a pet id, a box and a slot. Box 0 is the pet's equipment, pEquip. Boxes from 1 up to CPetInfo::kSackPages are pSack[box - 1], so anything above kSackPages is dropped. I only re-read an item that is already in that slot. The message refreshes items and does not create them, and making a new record here would leave the container's ownership unclear. After ReadItem I reset the container type, set the page for sack items, and call Refresh on the container.

The pocket and extract messages share their logic, so I am putting it in three local helpers. Both messages have two cases. If nothing is held, the server moved a bag item directly. I find it by uid in the source page (only locations 1 and 2 count) or in the pocket. I then remove it without deleting it, retag it with its new type, slot and page, and set it in the target. If the target refuses it, the record is deleted so it does not leak. If something is held, the item is the held record, but only when its dwUid matches. A held item with a different id must stay in hand. On a successful SetItem the held slot releases the item instead of cancelling, because the record now belongs to the container. On any refusal result I show the text and call Cancel on the held item so it returns to where it came from. For extract I also check that the target is 1 or 2, and I store the page index as target - 1. I read the trailing byte of the extract message and skip it, and I do not use the pocket message's source slot.

For rebirth, the result table lists code 3 twice. The server's refusal for a full bag should show both lines, and the test expects both notes in that order. On success, if the id is the local player's, I close all windows and copy the key from g_pMyCharEntry's object. If g_pMyCharEntry is null I return before closing anything, so a message that arrives before the entry exists does not tear down the UI. For any other player I look the id up in g_WorldObjectTable. I play action 14 as a one-shot chain with looping turned off, and I record byRebirthCount.

A few edge cases matter. A held record with no held slot cannot happen, because HeldRecord comes from the held item. ContainerOfLocation for the pocket may be null when the gathering window was never opened, and MoveBetween and PlaceHeld both cope with a null target. Because a mismatched uid leaves the item held, the client's hand never loses an item the server did not name.

The tests should cover a round trip of one bag item into the pocket and out into the second page, checking that byPage ends up as 1. They should check that a held item with the wrong id stays held and that the one with the matching id goes in. They should check that a refusal shows its text and puts the held item back in its bag slot. For rebirth, they should check the double note for code 3. They should also check that a rebirth for the local player with no entry leaves the pocket window active, and that an unknown player id does nothing.